When Oracle SQL is translated for PostgreSQL, a bound parameter given as the first argument of NVL with a numeric default, as in NVL(:CONTA, 0) = 0, fails on the server. PostgreSQL has no type for an untyped bound value there and infers one from its position. The number does not settle it, so the statement is rejected or resolves the wrong way. Such calls should run on PostgreSQL. NVL with a non-numeric default, such as NVL(:NOME, 'x'), should come out unchanged.

In traduzInstrucao the token loop rewrites identifiers and some special forms, such as ROWNUM into TRUE plus a LIMIT. A Parametro token is not an identifier, so it passes through as is. The trouble is that a bound value under PostgreSQL has no type of its own, and the server infers it from where it sits. Inside NVL(…, 0) that inference does not give a number. The fix is to give the parameter an explicit type, but only in this one pattern. Casting every parameter would break string and date uses. Casting the whole NVL result would not help, because the ambiguity is in the argument.

I'll add a small helper, anterior, that walks back to the previous significant token without going before `de`. With it, nvlDeNumero checks that the token before the parameter is "(", that the one before that is NVL, and, going forward with proximo, that a "," and then a Numero token follow. Before reading the value's type I check it is still inside t.size(), so a statement that ends early simply does not match. When the test holds and the dialect is PostgreSQL, the parameter becomes CAST(:x AS numeric) and nothing else in the statement changes. Oracle output is untouched. The test should use one statement holding both the numeric case and a string NVL, and assert that only the first is cast.